The code that fails a wait after its time bound builds its message in two places, once for the slew and once for finding home. Both copies do the same locale-independent seconds formatting, and each has its own fixed message text. Any fix or wording change has to be made twice and can drift apart. The timeout messages should come from one shared piece of code and keep their current text.

Right now waitForSlewEnd returns failSlewTimeOut(limitMs) once the clock passes the bound, and FindHome returns failHomeTimeOut(limitMs). Each of these helpers takes the bound in milliseconds and uses snprintf on whole numbers, so that no client's locale changes the text. Whole seconds print plain. Otherwise the thousandths print with their trailing zeros stripped, so 1500 ms reads as 1.5. Each helper then drops the result into its own sentence: "The mount did not finish the slew within %s s!" and "The mount did not report reaching home within %s s!". The only part that differs is the verb phrase. I'll move the formatting into Waits, next to waitLimitMs and WaitClock, as a function that takes that phrase and the bound. Waits is the module both callers already include. This is better than a shared template string per caller, because the sentence shape itself is common to both.

The shared version needs a larger message buffer, 128 bytes, since the phrase varies in length. It also needs ErrorReport.h for driverFailure. Once the helpers move out, neither caller uses <cstdio>, so I'll drop that include from both. The edge cases stay as they were: a bound that is an exact multiple of 1000, and bounds like 1500 or 1250 where the trailing zeros get stripped. A test should set VELMARO_WAIT_LIMIT_MS to a fractional value, let a slew and a homing run over the bound, and check that the full message text matches, for example "within 1.5 s!".